The colour-matrix kernel always takes its SSE2 path whenever the build supports it. It ignores the process-wide instruction-set choice that other row code is starting to honour. So there is no way to force it onto the scalar path or to check that both paths produce identical bytes. The kernel should respect that choice, and a test should show that the SSE2 and scalar paths give the same output.

Today ColorMatrixKernel::evaluateRow runs EvaluateOpaqueSSE2 whenever __SSE2__ is defined and both eye rows are present. EvaluateScalar then finishes the pixels starting at `done`. Nothing outside the build flags decides between the paths. The frame-adjust and pack/unpack helpers are gaining a Processor::InstructionSet gate, so this kernel is probably the odd one out. I'll add a set parameter to evaluateRow and require set >= kSSE2 before the vector call. When the gate fails, `done` stays 0 and the scalar loop covers the whole row from its start. That is correct because the fixed-point sums are the same in both paths. I considered reading Processor::Chosen() inside evaluateRow, but apply() calls it per span. So apply reads Chosen() once before the row loop and passes the result down. Taking the set as a parameter also lets tests force either path. The parameter is [[maybe_unused]] so non-SSE2 builds stay warning-free.

The test fixture's Fast helper needs an optional set argument that defaults to Chosen(). A new test feeds both paths 67 opaque pixels. The SSE2 path handles whole runs of eight and the scalar code handles the tail, which pins down that the two paths give byte-identical results, tail included.